Test-only bookkeeping for the SDL DirectInput layer is tangled into production code: the constructors and destructors of the DirectInput interface and its devices bump live-object counters kept in the shared window system state, and the file pulls its injection helper from one catch-all testing header. The test hooks should sit with each platform layer, apart from the state the layer itself runs on. Tests should keep counting live DirectInput interfaces and devices and draining injected input as they do now, while the rest of the platform code follows the same split.

Right now this file defines a small CountLive helper in an anonymous namespace. It takes a pointer to an int member of System, locks TheSystem().lock, and adds the delta. IDirectInput8's constructor and destructor call it with liveDirectInput, and IDirectInputDevice8's with liveDevices. The file includes platform/testing.h and imports TakeInjected from platform::testing. So production code knows which System fields exist only so tests can count objects.

The rest of the platform is moving its test hooks out of the catch-all testing header. The window system is dropping its testing namespace in favour of calls into a hooks layer, and the texture code now takes CountLive and TakeInjected from platform::hooks. This file should follow. I'll include platform/sdl/Hooks.h and platform/posix/Hooks.h, take TakeInjected from platform::hooks, and replace the pointer-to-member helper with two named calls, platform::hooks::CountLiveDirectInput and platform::hooks::CountLiveDirectInputDevices. That means the file stops naming System's counter fields at all, and CountLive here goes away. I could keep the pointer-to-member helper and only swap the include. But that keeps the counters as System members that production code reaches into, which is the coupling I want to remove.

Order matters in the device destructor. It still decrements the device count before m_Parent->Release(). That Release can run IDirectInput8's destructor, which counts again, so the hooks functions must not expect a lock the caller already holds. I still need to look at how the hooks functions guard their counters: whether they take TheSystem().lock or keep their own state. If they take the system lock, that is fine as long as nothing here calls them while holding it. The constructors and destructors don't hold it.

A test should create a DirectInput interface and a keyboard and a mouse device, check that both live counts rise, then release them in either order and check both return to zero. It should also cover the case where the parent is released last through the device. Injected input drained via TakeInjected should behave as before. The test reset path should also clear these counts or leave them consistent.